Several benchmark programs each keep their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function, a microseconds variant and a median function. Two of them also build a temporary work folder the same way. These copies can drift apart. The benchmarks should share one set of timing and work-folder helpers, and their measurements and output should stay the same.

In this catalogue benchmark, `Clock` is an alias for `std::chrono::steady_clock`. `MsSince` returns elapsed milliseconds as a double. `Median` sorts a copy of the vector and returns the element at index `size() / 2`. `WorkFolder` joins the result of `GetTempPathW` with a "divoze-catalogue-benchmark-" prefix and the process id. The export benchmark holds a near-identical copy. The map-load benchmark writes the duration expression inline three times. The brush/undo benchmark has its own `Microseconds`. Having the same code in several benchmarks is the reason to pull it into a shared benchmarks header under a `qor::bench` namespace.

I'll keep the local names through using-declarations so the call sites in `PlainReadMs` and `wmain` don't change. The work folder becomes `BenchmarkWorkFolder(L"catalogue-benchmark")`. I still need to check that the helper rebuilds the same "divoze-" prefix plus process id. If it doesn't, the folder name will change. That probably matters little, but the cleanup must still remove it. `Median` should keep the upper-middle pick for even counts so reported numbers don't shift. The std includes left in this file may now be unused, and I need to check which ones. A quick test should pin down that `Median` of an odd and an even vector gives the same result as before, and that the folder helper returns a path under the temporary folder.